Printing the place listing (menu choice 5) can lock up the program. The screen says "ESC to cancel", but Esc is only noticed between places, and each write to the printer blocks. A slow, stalled or never-ending printer therefore freezes the screen, and Esc does nothing. A printer that fails partway is ignored: the listing just ends as if it succeeded. Esc should cancel at any moment. A listing the printer did not take whole should be reported with the printer's status. A finished listing should show its count on screen. The "No entried found." typo should also be fixed.

Today `Listing` writes every line straight to `platform::printer().write`. `print_line` builds one line and hands it over, and `form_feed` sends a single byte. The write keeps retrying until everything is taken or an error other than EINTR comes, so the program sits in it for as long as the printer takes. `cancel_requested` runs once per place and only reads a key that is already waiting. That is why Esc fails whenever the printer, not the database, is the slow part. Nothing looks at whether writes failed. Unless Esc is seen, the loop ends with `count_line` and `close`, and the only thing the user sees is the blinking "Printing." notice until the menu returns.

The cause is that the program waits on the printer and never on the keyboard at the same moment. So the printer has to stop being something we block on. It needs to accept bytes into a queue and be pumped forward. It must report its backlog, whether it is busy and its status. It must give back what to wait on: descriptors and a timeout, so a device without poll or a running command can be retried. It must also be able to finish or cancel. On the screen side, one loop pumps the printer, checks its status and reads keys. If neither side can move, it waits on the printer's descriptors and the keyboard together through `key_wait_or_ready`. Esc cancels the printer, and any other key is dropped.

I still want the listing to hold whole places if it is stopped. So `Listing` gathers a piece into a pending string and sends it as one unit. The pieces are the first heading, each place together with any page break and new heading it brings, and the count line with its form feed. Every formatting helper becomes private, and `place` and `count_line` each end with a send.

The other obvious fix would be to call `cancel_requested` more often. That would not help, because the program is stuck inside write. I also don't want to read the whole database into the queue up front. Reading moves on only while the backlog is at or below 64 KiB, and above that the loop waits. At the end, `count_line` and `finish` are followed by a wait until the printer is no longer busy.

Several edge cases matter. The status check comes right after the pump in each pass, before any key is read, so a failure is reported even if a key is waiting. With `until_done`, the "not busy" check comes before reading keys, so a key typed after the listing is fully out is left for the next screen. A cancelled listing returns quietly, with no count, no form feed and no message. A failed one clears the notice row and shows the printer's status text through the same red beeping message used for "not ready". I rename that message, since it now covers both cases, and size the status buffer from the printer's own text size instead of 40. A finished listing clears row 15 and shows the count text there. That text now comes from one `count_text` that both the printer and the screen use, which also fixes the "entried" typo.

Tests should pin several things down. Esc between places ends with neither a count nor a form feed. Esc works while the printer is stalled or never ends. A printer that stops taking bytes partway produces the status message rather than the count. A completed listing shows "N entries printed." (or the one-entry and no-entry forms) on the notice row. Keys other than Esc do not cancel. The page and CR/LF byte tests should still hold once output is queued. The older printer tests built around `close()` probably need to move or be rewritten against the new interface.